The upstream receive loop starts a fresh detached thread for every datagram it places in a worker slot. Under a burst, this means one thread start per packet, which is costly and can fail, and a failed start drops the datagram. We want the fixed slot pool to be served by a steady set of workers instead. At most as many datagrams as there are slots should be in flight at once, and shutdown should still let the pool be freed promptly.

Right now TryFreeSlot fills a free slot and then calls StartThreadWithArgument with that slot's descriptor, passing the slot itself. GatewayReceiveWorker handles that one datagram and ends. If the start fails, the slot is marked free again and the datagram is logged as dropped. So every datagram pays for a thread creation, and under load that cost, or a failure, lands right on the upstream loop.

I'll instead start one long-lived worker per slot when the pool is prepared. The workers take filled slots from a queue of ready indices, oldest first, signalled through a condition variable. A worker that finds more work carries straight on, so a burst needs neither a thread start nor a wake-up per datagram. I'm not going with one dispatcher thread, which would serialise slow datagrams.

Workers are no longer tied to a slot, so their argument becomes the pool generation. PreparePool bumps the generation, and RetireWorkers does too, so stale workers leave. Each worker waits in 100 ms steps, so it notices the stop flag or a changed generation within that time. The header must say FreeWorkerPool is only safe once that has passed. Because a worker may still be waiting while the process exits, Pool() becomes a heap object that is never destroyed.

Tests should cover three things. A burst larger than the slot count has to be processed in full, with at most that many datagrams handled at once. Workers must exit after stop within the wait step. Re-preparing the pool must not leave two sets of workers serving the same slots.